When a run is killed mid-import, its partial cache files stay in the cache folders until something happens to trim the cache. The next run can meet them before any trim, and they take space and muddle what is found there. A new process should clear the partials of runs that have ended before it first uses the cache. Separately, code that opens a jet database has no way to learn that a damaged cache file was dropped while it worked, so it cannot tell the user or react. Both are wanted.

Today `trimCache` is the only place that sweeps partial files. It lists every file in `cacheFolders()`. For names matching `partName()` whose owning process `processGone` reports ended, it removes the file. The rest, where `cacheName()` matches, count toward the size limit. So a partial left by a killed run survives until a trim happens. The entry points that look for or plan a cache file, `jetCacheFileOnce` and `planJetCacheFile`, never tidy, so a fresh process can start working among stale partials.

I want the sweep pulled out into one helper in an anonymous namespace. It lists the folders, removes dead-process partials, and returns the remaining entries. `trimCache` then works over that list, keeping only cache-named files. Its behaviour on partials stays the same: they still never count toward the total. One detail: if `QFile::remove` fails, or the part's process is still alive, the entry stays in the list. `trimCache` still skips it because it doesn't match `cacheName()`. A second helper wraps the sweep in `std::call_once` with a static `once_flag`, so it runs once per process and is thread-safe. I call it at the top of `jetCacheFileOnce` and in `planJetCacheFile` just after the `servedBefore` early return. That return means the jet was already served in this process, so the cache has been touched before. I considered calling `trimCache` itself from those entry points, but that would enforce the size limit at an arbitrary moment and maybe delete files a caller wants kept. Tidying partials alone is the narrower job. Repeating the sweep on every call would cost a folder listing each time for no gain. Once per process is enough, because only runs that ended before we started can have left partials we haven't seen. Detection still relies on `processGone`, so a reused pid would keep a stale part alive. That is a limit of the existing check.

For damage, `dropCacheFilesOf` already removes cache files, and partials with their served names, that belong to a bad database. I'll count each damaged file dropped, a partial and its served name counting once, in a `thread_local` counter. A small `CacheDamageWatch` records the counter when constructed, and `seen()` reports whether it moved. Thread-local matters: a watch on one thread must not be set off by another thread's import dropping damaged files. A counter rather than a flag lets watches nest without resetting each other. The class declaration has to go in the header. Callers that should report damage, probably the help and reference-data openers, still need a look to wrap their work in a watch.

The test helpers' `runProgram` also gains progress reporting for long waits. That is related only in that cache imports in tests can take a while.

Tests should pin down the following. A partial whose pid is dead is gone after the first cache lookup in a new process, without any trim. A partial of a live process stays. A watch reports `seen()` after a damaged cache file is dropped on its thread, and not for drops on another thread.